The command-line read path, and the window too, decide what a port holds by reading back the text of display cells. "Is it open?" compares against "N/A", and "can this model be asked its time?" goes through the device-column text. Those decisions should rest on the port's recorded device details, so a change to what the list shows cannot change behaviour.

Today ConnectPort treats a port as opened when its active cell is anything other than "N/A". ReadCommand takes the model string from the device cell, hands that string to SupportsTimeQuery, and opens the port with the text of the settings cell. These are the cells the list shows. If that text changes, or a cell is left unfilled, the checks change with it. The port list model now keeps a device record per row, with detected, settings, model, serial and a ModelKind, and it gives that record back through Device(). The form already asks for Active() as an enum. So here I use form.Ports().Active(port) != PortActive::kUnavailable, and I take device.kind for SupportsTimeQuery, since it now takes a kind and not a name. device.settings goes to OpenPort.

I keep device.model for the complaint text, so the message still names the model. The status message still comes from Cell(kColStatus), because status is not part of the device record. One edge case: for a row that was never filled, Device() returns a default record marked detected. I should check that its default kind does not claim time-query support. A test should pin this down. A connected model that cannot be queried must give kExitFailed with the "does not tell its time (QT)" message, and a queryable one must open with its recorded settings.